When a java command is checked, the warning about class path elements whose classes need a newer Java is worked out separately from the same warning in the -w report. The two can disagree in counts, wording, or which element they name. The command's check looks only at each element's major class file version, so classes that differ in other ways, such as preview classes, are probably misjudged. Both places should give one consistent judgement, so users get the same answer about unloadable classes whichever report they read.

Today print_newer_classes walks class_path.elements and counts each element whose version is above c.feature + 44. It remembers the newest and prints an ***ERROR*** line naming the java word, its Java, the count, and the newest element. Nothing else in it looks at whether an element holds preview classes. The version tracking elsewhere now keys each line on the major plus a preview flag, and also lists invalid minor versions, so this private copy cannot see either. The -w report already calls report_newer_classes("the java that runs", feature, "on CLASSPATH"), so there are two ways of saying the same thing.

I am deleting print_newer_classes and calling report_newer_classes from report_java_command. I pass word(c.words, 0) as the one who runs, c.feature, the phrase "of the class path", and true, which probably marks the command's own section. I keep the c.feature >= 0 guard at the call, because an unknown Java has nothing to compare against. Patching the local loop to read the preview flag would only keep two copies drifting apart. The return value of report_java_command stays tied to c.stop and the java lookup, as before.

The left-out entries now carry a `full` field where find_member used to get `path`, so print_reasons must switch to it. The wording of the "because Java leaves out" line does not change. Tests should check that a java command and -w name the same element and count for an element needing a newer Java. They should also cover the singular and plural wording, an element holding preview classes, and an unknown feature version, which must print no such line.